The pixel-switch test covers only two of the renderer's pixel-preserving optimisations: D3D9 batching and the top-level texture filter. The filter's environment variable is being renamed from HUSH_EMBER_MAGNIFIED_FILTER to HUSH_DEVICE_MAGNIFIED_FILTER, so the test has to follow. The device layer is also gaining switches for skipping draws that change no pixel and for culling chunks of large buffers. Each switch must be proven not to change captures or traces when turned off, at start times where it actually has an effect.

Today the suite is built from an inline testing::Values list with two PixelSwitch entries, HUSH_D3D9_BATCHING at 66 and 106, and HUSH_EMBER_MAGNIFIED_FILTER at 23 and 101.5. Each entry carries its own comment about where the switch acts. Once the filter is read as HUSH_DEVICE_MAGNIFIED_FILTER, the old entry would set a variable nothing reads, so the test would pass without exercising anything. I'll rename it and add HUSH_DEVICE_SKIP_CLEAR at 101.5 and 140, and HUSH_DEVICE_CULLING at 101.5.

Four entries with per-entry comments would be hard to read inside the macro call. I'll move them into a const array, kPixelSwitches, feed it through testing::ValuesIn, and put one comment above it that explains, per switch, why those times were chosen. The 101.5 start probably shows the tunnel's chunks out of view and the faded "nothing" picture, and 140 s has three of four picture draws faded out. Those claims come from the scene and are worth re-checking by eye. The comment on PixelSwitch::from loses its "Where it acts" lead, since that wording now lives above the array. The test name generator stays on the variable name, so the new variable names have to be valid test-name characters, which they are. The bench test elsewhere also has to unset or zero the new variables and expect them in the JSON.